Saving can overwrite someone else's work. When the open file has changed on the disk since it was opened or last saved here, Save replaces it without asking. A backslash in a file name is taken as a folder separator. When the rewritten file cannot keep its mode, the user is not told. A paste that runs out of memory is not reported the way commands are, and the selection may already be gone.

The editor should ask before replacing a file that changed on the disk. It should say what of the file's mode was lost. A paste that fails for want of memory should give the usual memory message and leave the text as it was.

Today save_to takes a chosen flag. It asks "exists. Replace it?" only when the name was renamed by the ".txt" rule or came from the save dialog, the file exists, and it is not the edited file. Saving to the edited file's own name never asks, so a change made on the disk meanwhile is lost silently. The same replace dialog will now cover both cases: another file already at the name, and the edited file changed since it was opened or saved. So I drop chosen and add replace_agreed, which takes the name and the question text, so one dialog path serves both. editing also has to count the edited file's own name as the edited file when no file is there now, because same_file cannot match a file that does not exist.

For the mode, write_file gains a lost output. The host fills it when the written file could not keep all of the old one's mode, and the editor can report that after a good write. Every host needs the new signature; the fake host passes it through to write_text.

For memory, the message inside editor_command's catch moves into a public no_memory, so the edit control's paste can use it when text_to_paste throws. The header documents that set_edit_text throws std::bad_alloc and leaves the text unchanged. clear_undo lets the editor forget past edits without replacing the text; where it is called still needs a look. Tests should pin down that saving over a file changed on the disk asks, and that No leaves it untouched. They should also check that saving to its own missing file does not ask, that a backslash stays in the base name, and that undo_cleared counts the right events.